The template checker reports a result as an integer code plus a separate message out-parameter. Callers, tests and the fuzzer must declare a string and compare against zero. I want the checker to return one failure value carrying code and text, testable as a boolean, so failures propagate cleanly.

Today CheckTemplateText is a thin wrapper. It calls the internal CheckText, which already produces a Failure. It then moves failure.text into the caller's message string and returns failure.code. Inside CheckText the same unpacking happens repeatedly. After ReadFromText, the code falls back to GetErrorString when document.message is empty. ReadEachElement keeps a code and a text side by side, fills an empty text from the code itself, and prefixes the element name. The strict checks chain through `failure.code == errors::kSuccess` guards. The header already can expose Failure by including framework/failure.h, so I return Failure directly and drop the message parameter. Keeping the int-plus-string signature would only push the repacking onto every caller.

The header comment has to say that the failure's text is the whole message. Where nothing else describes the failure, the text is the code's own text, so the wrapper must keep filling empty texts the way the old fallbacks did. CheckText can then return early on each failure. notRead is still filled only when the text passes. Every caller changes as well: the conversion and golden tests, the hostile-input tests, the fuzzer, and ExpectCheckOutcome. Most of them now test the Failure as a boolean and print its text. The tests should pin down that plain and strict checks still agree on code and text whenever the plain check fails, and that looping base chains still give kJsonValueInvalid.